When the display is lost, the process ends without unwinding, and replacement temporaries stay behind beside their targets. Callers also cannot tell whether a file is being written in place, or whether its old contents are already gone. Saves need clear reasons when a file is read-only, is a refused link, or belongs to another user.

Today CReplaceFile exposes GetWritePath, which is the temporary or, for in-place writes, the target itself, and empty when closed. From that a caller cannot reliably tell the two cases apart. I'll add IsInPlace and IsTargetCut, both backed by m_direct. As the code stands, an in-place target is cut as soon as it is open, so the two answers match for now. Keeping them as separate questions lets the save path word its failure as "the target is now short" rather than "the original is intact".

For the lost-display exit I want one static, RemoveAllTemporaries, that is callable from any thread, since no destructors run there. For now its body is empty. It still needs a thread-safe record of open instances that leaves in-place files alone. CFileException gains readOnly, linkRefused and protectedFile with their messages. Tests should check each message and cover the in-place queries on open and closed files.